The health endpoint reports vehicles, zones and data-file status, but says nothing about notification delivery, so operators cannot tell from it whether notifications are going out. Health output should also include notification figures, and the web router tests should check that they appear.

The test router's stub for s.health builds a WebHealth by aggregate initialisation from eight values, ending with the "strefy.geojson: \xb3" message. That raw byte probably exists to test escaping of non-UTF-8 text, so I keep it as is. WebHealth is gaining a trailing member that holds notification figures. If I left the stub alone it would still compile, because the new member would be value-initialised, but then every health test would only ever see zeros and could not tell whether the router actually prints the new data.

So I fill the new member in the stub with an empty first part and the numbers 1 and 4000. These are distinct, non-default values that are easy to spot in the output. The braced initialiser grows past one line, so I spread the lambda's body over several lines. The health tests should check that 1 and 4000 appear in the rendered health response, and that the empty first part is handled cleanly rather than producing broken output. I still need to look at how the real health source fills this member.